When priority entries are stepped forward, a conventional permanent range's on/off state should flip only when the state increment is exactly 1. Other increments, such as 0 or 10, must leave the state alone, and the range must stay conventional-permanent. Otherwise stepping corrupts switches.

ApplyIncrements already steps dates, priority and permanent state. The existing test covers a bus permanent range, checking its value, its PermanentCodeBus priority and its fromMonth. Nothing yet pins down how a conventional permanent range reacts to s.IncState. For that kind of range the state is an on/off flag, not a counter. Probably the current code adds or applies IncState the same way for every kind, so an increment of 10 could push the flag out of 0/1, or a non-one increment could flip it. I need to check the state-increment branch for PermanentCodeConventional and make only an increment of 1 toggle it.

The test should run one range through a sequence of increments: 1, 10, 0 and 1 again. After the first 1 the state is 1. The 10 and the 0 leave it at 1. The final 1 brings it back to 0. Running the steps on the same range proves the toggle goes both ways and that the other increments are no-ops. After each step the priority must still be PermanentCodeConventional, so the toggle never changes the range's kind. The failure message should name the increment.